The option-table type that commands hand to the argument parser has a name that reads oddly next to how the rest of the command-line code talks about options. It should be renamed everywhere, with the parser's helper and local variables matching, so the code reads consistently. Command-line behaviour must not change.

Today each subcommand, dump among them, copies kFilterOptions into a vector of OptionSpec called specs. It appends its own entries: for dump these are table/t and output/o with values, plus skip-unsafe with no value. It then passes the vector to parseArgs. The parser resolves each option word through findSpec against the command's list and kCommonOptions. This is a pure rename to OptionDef. Inside the parser, findSpec becomes findOption and the spec/specs locals become def/defs. The header comment is updated to say "defs".

I keep the struct's fields, the parseArgs signature shape and the parsing logic as they are. That way no behaviour moves. The rename has to reach the header, the filter options definition, the parser, and every command that builds a list, including query, explain and dump. Other commands that use the old name probably also need a look. There is nothing new to test. The existing parsing tests should pass unchanged, and the build itself shows whether any use of OptionSpec is left over.